Tests in the settings position page and the overlay placement test settle the UI by pumping messages for a fixed number of milliseconds. That makes them slow and timing-dependent, flaky on busy machines or under Wine. They should wait until the queued work has actually finished, not for an arbitrary duration.

In this file, two spots use PumpMessagesFor with fixed waits. One runs after freeing frmSettings inside the loop over cases, so the teardown messages are handled before the next case opens the form. The other runs after PickRow on cmbKeyStyle, so the key-mode change is applied before PressKey measures the overlay against the monitor of Main->Settings().KeyMonitor. A fixed wait of 10 or 50 ms is a guess. It can be too short on a slow runner and wasted time on a fast one. Across the suite the same pattern is being replaced by PumpMessagesUntilIdle, so I use that here as well and do not tune the numbers.

Where a test needs a specific state, as with foreground or slider values elsewhere, PumpMessagesUntil with a predicate fits better. Here nothing specific is awaited, only "everything posted is done", so waiting until idle is the right choice. The cases that depend on external timing with no message to wait for, such as Wine focus, still need a fixed wait. Neither spot in this file looks like one of those. The existing assertions on KeyMode and the overlay position already show whether the settle was enough.